The quiz topic, the subject and the open chapter are kept as bare integers in the session and progress state. Tests compare them with magic numbers such as 10 or 11, and a mixed-up number compiles without complaint. We want these values to be distinct, named kinds, so that a topic cannot be confused with a plain count or another id. The fit-lessons menu tests must keep checking that each chapter hands over to its own quiz.

Today `QuizScreen::quizTopic()` returns an int. The fit-lessons menu tests assert that the fit-concepts chapter lands on topic 10 and the ISO chapter on topic 11. Since the progress state is moving to a strongly typed quiz topic, with a `None` value for "no quiz" in place of 0, these comparisons against integer literals will no longer compile. They also say nothing about which kind of value they mean. I keep the tests keyed by the familiar topic numbers, because the chapter numbering is how readers map lessons to quizzes. I convert each number through a helper, `state::quizTopicAt`, instead of spelling out new enumerator names in every test. That keeps the intent obvious and matches how the other quiz, milling and speed-lesson tests get updated.

Subject and chapter ids are getting the same treatment elsewhere, but this file only touches quiz topics. The behaviour being pinned down does not change. After the last lesson page the Quiz screen is in front, it shows the chapter's own topic, and it starts at question 1. For the ISO chapter, the shafts button must also end up hidden. Nothing about navigation changes, only the type of the expected value.